Some test checks compare two fields of one vertex with back-to-back EXPECT_EQ lines, as in the MD3 model test for diffuse and tu. A failure then reports one field alone. Such related values should be checked as one unit, so a failure shows both together, matching how other tests in the project do it.

In the MD3 surface test, the second vertex of the first draw is checked for its x position, then its diffuse colour 0x80FFFFFF, then its tu coordinate 1.0. The last two are separate expectations. If the vertex is read at the wrong offset, gtest reports each mismatch on its own line, and the pairing is lost. I will fold diffuse and tu into one comparison of a std::pair against std::pair(0x80FFFFFFu, 1.0f). A failure then prints both values side by side. This is the same pattern being applied to similar pairs elsewhere, such as viewport width and height.

I keep x separate because it carries its own comment about not being scaled by 1/64. The float is compared exactly, as the old line did, which is fine for a value stored verbatim. std::pair needs <utility>, which is probably pulled in already through gtest or <vector>.